In the test fakes, Codeg's event stream and its web service listen on separate ports. Real Codeg serves both on one port, with the stream at `/ws/events`, and the adapter derives the stream address from the web service's port and token. Because the fakes split them, tests cannot check how streams behave when the web service's credentials change, for example when Codeg comes back on another port or with another token and streams should move to the new pair and resume. The fake stream should share its port with a web service, as Codeg does.

Today FakeCodegStream owns a boost::asio acceptor bound to a loopback port of its own. An accept loop records each connection with `accepted_at` and starts a Session, and the Session reads the HTTP upgrade request itself before setting `requested`, `target` and `protocols`. FakeCodeg runs a separate FakeHttpServer for the commands, so the two ports never match. That rules out the test I want, StreamsMoveWithTheCredentials, which expects `codeg.port()` to be the port where both the commands and the stream live.

I could reverse the arrangement and let the asio side parse every request and answer plain HTTP itself. That would mean rewriting FakeHttpServer's recording and its held, slow and endless-body answers in asio, which is a lot of work for this. The simpler way is to make FakeHttpServer the listener and give it an optional upgrade handler. A request with an `Upgrade` header is handed over as its raw fd plus the parsed RecordedRequest. It is neither recorded nor answered, and the callee becomes responsible for closing the fd. FakeCodegStream builds its listener with a `web` handler that returns 404 when none is given, and `port()` comes from that server. `adopt` rebuilds a beast request from the RecordedRequest and starts the Session with it, so the Session no longer reads the request. The `requested` flag goes away, because a record now exists only once an upgrade request has arrived. `accepted_at` still has to mean the time the connection was accepted, which is why RecordedRequest gains `connected_at`, taken at accept time.

Two ordering points matter. Without the acceptor, the io_context has no work of its own and `run()` would return immediately, so I add a work guard. Connections that FakeHttpServer threads hand over before `thread_` starts just wait as posted work. The FakeHttpServer threads call into `adopt`, which touches `records_` and `impl_`, so `web_` is declared last and is therefore destroyed first. Its threads are then joined before the stream's state goes away. The destructor still has to reset the guard, close the sessions and join `thread_`, and I need to check that this order matches how the members are declared.

FakeCodeg drops its FakeHttpServer member and holds a FakeCodegStream in its place. Its command handler becomes the stream's `web` handler, `port()` forwards to the stream, and `stream()` exposes the stream to tests. The stream stays the last member, for the same reason the old server was last. The header comments of all three fakes need updating to describe the shared port and the handover.

The tests should confirm that a stream connects on the same port as the commands, that non-upgrade requests still reach the handler or get 404, and that `accepted_at` reflects when the connection was accepted rather than when it was adopted. StreamsMoveWithTheCredentials should show that streams started with an old port or token reconnect to the new pair and resume from their last event, while streams that already use the current pair are left as they are.